The app delegate tests only check that launching builds and places the floating panel. Nothing covers the tray menu ("开始上班", "结束上班", "打开设置", "重置位置", "开机自启", "隐藏金额"), the tray tooltip, or whether every surface agrees on the day's earnings. These are the parts a user touches every day. Each one reads the same store but formats it separately, so it is easy for them to drift apart. I want tests that use the menu the way a user does. They should check the autostart entry against what is actually on disk, and check how often the tooltip refreshes. They should also check that the capsule, the settings window, `--status` and the tray show the same amount, the same overtime marking and the same privacy mask.

Every test in this file currently calls applicationDidFinishLaunching itself. Two separate tests cover the panel: one checks that a single visible panel hosting a FloatingAmountView is built at the expected frame and reused on a second launch. The other checks that a dragged panel stays put until its screen disappears. The remembered-position test writes capsule positions into the store and only then launches. The delegate's other jobs have no coverage at all: the tray, autostart, the settings window reached from the menu, and privacy.

The risk is in how those surfaces are built. The capsule, the settings window's earned label and salary field, the `--status` report and the tray tooltip each render from SalaryStore on their own. A bug in rounding, grouping, overtime marking or masking can therefore show up in one place and not the others. I want one scenario that drives all of them at once. The scenario is 5,000 a day from 09:00 to 18:00, with the noon hour unpaid and overtime at twice the rate, seen at 19:00. Every surface should read 6,250.00 and be marked as overtime. In privacy mode every surface should show the same mask, the salary field included. For `--status` I build a fresh SalaryStore from the saved preferences with an InertScheduler, because that is what a separate process would see.

Since every test needs a launched delegate, I move the launch into the fixture constructor. The check that the store is not touched before launch moves there too, so it runs in every test. I also fold the two panel tests into one. To drive the menu, I build a TrayMenu on the same store, with delegate.desktopActions() and a callback that opens the settings window. Then I trigger items by their visible title after a refresh, because the titles depend on state. That tests what the user actually clicks, not the delegate's internals. The remembered-position test can no longer launch after seeding positions. Instead I move the panel far off-screen and call placePanelAgainIfLost, which should send it back to the remembered spot.

The edge cases I want pinned down are these:
- Stopping work saves nothing, so the saved amount stays 800 after the field has been changed to 900.
- "重置位置" returns a dragged panel to the default corner.
- The autostart item reads the entry on disk rather than a cached flag. If the entry is disabled elsewhere, the next trigger turns it back on, and the one after that removes it.
- The tooltip updates at most once per second of real time. A scheduler tick sooner than that leaves the text unchanged.
- Turning on privacy and stopping work both update the tooltip at once, and the privacy item also persists the flag.

Because the throttle runs on real time, the cross-surface test cannot just advance the fake clock for the tooltip. I poll with QTest::qWaitFor, ticking the scheduler each time, with a 3000 ms limit, and print the actual tooltip on failure. Capsule and settings-window updates may go through the event loop, so I call processEvents after the tick and after enabling privacy.

This relies on a few things I still need to confirm. The fixture must expose autostart, screens and the harness. The settings window must give its earned label and salary field the object names "earnedAmount" and "amountField". The waybar output must carry an "overtime" class in the normal case and "private" under privacy, with the tooltip text asserted in full.